When join runs out of disk space, the failure reads as if a piece could not be copied. The real problem is that the output has no room. Join also creates the output and starts copying even when the folder clearly cannot hold the result, then fails partway through.

When pieces differ from the set's digests, join reports the damage but leaves the user to work out the fix. The user needs to know which pieces to fetch again, or that repair can be used when recovery files are present, and the exact join command to rerun to replace the output.

Today join into a new file goes straight to creating a temporary file beside the output and copying every piece into it. If the disk fills, CopyPiece hands the negative byte count to PieceMoveOutcome, which words the error around the piece being copied. The user sees a piece named and may fetch it again for nothing, when the fault is the output's folder. So in CopyPiece I take OsLastError right after the copy, before anything else can overwrite it. When the outcome is ExitFileError, the count is negative and OsErrorIsNoSpace holds, I replace the failure text with one that names the output. That means CopyPiece needs the output's name, so it is threaded through CopySet and CopyIntoStream. The standard-output path passes the literal "standard output".

Better still is to refuse before writing anything. I check room at the top of JoinIntoNewFile, ahead of PendingOutput::Create. The obvious number to use is set.Head.TotalSize, but that is only the header's claim, and a damaged or short set could make it wrong. Instead I walk the pieces with a callback that reads nothing and returns ExitComplete, then use end.Data as the size needed. If that walk ends in anything but ExitComplete or ExitMismatch, I let the join go on, so missing pieces and similar problems are still reported where they are reported now, not by a second path. The comparison itself goes into a shared CheckRoom in the output helpers. It takes FolderOf(output), and when OsFreeSpace fails it says nothing and lets the join proceed, since not knowing is no reason to refuse. Streams and standard output get no pre-check: a device or FIFO has no meaningful free space.

For the digest mismatch, RunJoinCommand already prints the findings. After them I add advice built from the PieceCheck findings. I skip Missing and RunUnchecked findings, because they name nothing to refetch. A RunDamaged finding is worded as "one of" its name, since the damage is only known to lie somewhere in a run. If a first recovery file, BaseName plus RecoverySuffix(0), sits in set.Folder under any letter case, repair is the better advice than refetching. Either way, the follow-up is a pasteable join command with --force. It carries over --pieces-dir and the new pieces-base choice, and -o only when the user gave an output path. For standard output I pass StandardStreamPath as the output name so the suggested -o matches what was typed.

OpenPieceSet now takes the pieces base, and join passes options.PiecesBase into it, as the info command does. The option parsing and the JoinOptions field probably need checking elsewhere. The new hints header supplies PasteablePath and the recovery lookup, and the recovery format header supplies RecoverySuffix.

There are edge cases to keep in mind. If every finding is skipped, the pieces list is empty and the fetch advice would read badly. That is probably rare when the outcome is a mismatch, but it is worth checking. The free-space walk opens each piece a second time, which costs a little on large sets but reads no data.

Tests should cover these points. Join into a folder with too little room must fail with ExitFileError, print the needed and free sizes, and leave no temporary file behind. A disk that fills mid-copy must produce a message naming the output, not a piece. A mismatch must print the fetch advice listing the damaged pieces, switch to the repair advice when a recovery file is present, and echo --pieces-dir, --pieces-base and -o exactly as given.